The fake CUDA driver used in our tests always succeeds. Allocation, host-to-device upload and kernel attribute queries can never fail, and the thread-per-block limit and register count are fixed. Because of that, we cannot test how the code under test handles driver errors or unusual kernel limits. Tests need to be able to choose these outcomes and values per test.

Right now the fake driver's cu_mem_alloc_async and cu_mem_alloc always hand out new memory and return 0. The async one fails only with 801 when pools_supported is off. cu_memcpy_htod_async always copies and returns 0. cu_func_get_attribute hardcodes 1024 for attribute 0 and 40 for attribute 4, and returns -1 for anything else, always with success. So the error paths in the caller, such as a failed allocation, a failed upload, or a failed query of max threads or registers, have no coverage. Neither do launch-configuration paths that depend on a smaller thread limit.

I'll add fields to the shared state s(): alloc_result, upload_result, max_threads_per_block, thread_limit_result, registers and registers_result. The state struct and its reset need defaults that match today's behaviour: 0 for the result codes, 1024 and 40 for the values. That way existing tests keep passing. Injected failures return before any memory is created or events are recorded, so tests can check that nothing was allocated or copied. For the attribute query I still write the value out while returning the error code. That mirrors a driver that may leave output set, and callers should not trust it on failure. New tests should cover each failure being propagated and a reduced max_threads_per_block changing the launch block size. They should also confirm that the async pool check still comes before alloc_result.